Every data object (scale, chord, LFO, sequencers, global) rebuilds its own identical key-to-index parameter map each time it is constructed. With many instances this wastes time and memory on the same key tables. Each data class should build its map once and let all its instances use it, with lookups behaving exactly as they do now.

Today ScaleData::createParamMap clears paramMap and refills it. The keys are the five fixed "p8_scale_*" entries, then one "p8_scale_type1_cmap" per pitch class, then one "p8_scaletar" per target, then keyNames. Indices count up from 1, and a jassert checks that the count ends at numParams + 1. Every instance repeats this, yet the result depends only on class-level data. I plan to hand the same filling logic to a ZuKeyMap::once builder, which receives the Map to fill. paramMap then calls share on the result, so the map is built the first time and reused after that. The chord, LFO, global and sequencer classes are being switched over the same way.

I keep the fill order and the jassert exactly as they are, because saved state and the index lookups depend on those numbers. Unlike the chord and LFO builders, this lambda captures this, probably because keyNames is per-object. That is only sound if keyNames never differs between instances, which I still need to confirm. getParamIndex should need no change, as long as ZuKeyMap keeps the same lookup interface. A test should check that two instances return the same indices for every key, that the first and last keys map to 1 and numParams, and that unknown names still fail the same way.